While a file is dragged over the workspace, the drop target's highlight is see-through. Whatever lies under it, such as the empty panel's headline and texts or the rows of a queue, shows through and runs into the target's own words, so the invitation to drop is hard to read. The target should hide what is beneath it and look like it sits on the window's own ground.

Right now `DropHighlightView::paintEvent` fills its rounded bounds with `WorkspaceLook::accent(0.14)` and draws a dashed accent border. That tint is mostly transparent, so the sibling widgets underneath stay visible through it. A plain opaque fill would hide them, but it would not match the window. The window's ground is drawn by `quilkit::QuilGroundBackground`, which may be a gradient or textured, and a solid colour would stand out as a box. The better fix is to paint that same ground first, clipped to the same rounded path with radius 16, and then lay the accent tint and dashes on top.

To do that I walk up the parent chain until I find a `QuilGroundBackground` ancestor. I translate the painter by `-mapTo(ground, QPoint(0, 0))` so the ground lines up with the rest of the window, then call its static `paint` with the ground's rect, `productPalette()` and `layoutDirection()`. I wrap this in save and restore so the clip does not leak. If there is no such ancestor, the loop does nothing and the old look remains. A test should drag over a non-empty queue and the empty panel, and check that pixels inside the target show no text from beneath.